The desktop window classes still have names that describe nothing: FrontPage, RunExamfrm, Resultsfrm, ShowHistoryfrm, CreateExamProto, Headerfrm, AddPicturefrm, ImportReportfrm, ShowAnswerfrm, ShowPicturefrm, frmAbout, frmSplash, and others. Some carry a "frm" prefix or suffix, and some name the wrong thing. Tests and readers have to translate in their heads, and some tests already refer to these windows by plainer names. Every window class and its header should carry a clear name that says what the window is, with no change in behaviour. German translations must keep working under the new names.

Today the desktop tests build a FrontPage, click its buttons and find the windows that open by type. They look for RunExamfrm, Overviewfrm, Resultsfrm, ReviewExamfrm, ShowHistoryfrm, Progressfrm, ShowAnswerfrm and frmAbout. They also reach the editor, properties and picture windows through the front page's members editorWindow, headerWindow and pictureWindow, which have the types CreateExamProto, Headerfrm and AddPicturefrm. The names mix several conventions. Some end in "frm", two start with "frm", and one is named after how it was first built (a "proto") rather than what it does. The window-table test already checks these windows against descriptive labels such as "ExamWindow", "OverviewWindow" and "ResultsWindow", while the classes themselves still use the old names. I want the class names to match those labels.

I plan a full rename of each class and its header: MainWindow, ExamWindow, OverviewWindow, ResultsWindow, ReviewWindow, HistoryWindow, ProgressWindow, QuestionEditor, ExamPropertiesWindow, PictureAttachWindow, ReportWindow, AnswerWindow, PictureViewer, AboutWindow and SplashWindow. Each header stays in its directory. The other option is type aliases that keep the old names alive beside the new ones. I reject that because it leaves two names for every window, and findChild diagnostics and translation contexts would still report the old ones. A clean rename costs more edits now but leaves one name per window.

The rename has one effect beyond the code itself. Qt's tr() uses the class name as the translation context, so QCoreApplication::translate("FrontPage", "&Load") stops finding "&Laden" once the class is MainWindow. The translation catalogues probably need their contexts renamed too, for every window and not only the main one. If they are missed, German quietly falls back to English. The German test suite guards against that at its start by asserting that "&File" under the main window's context translates to "&Datei". I will move that assertion, and the matching one in the caption-fit test, to the "MainWindow" context so they confirm the catalogues moved along with the classes.

Most things should stay as they are. The child widgets keep their object names (LoadCmd, Endcmd, Resultslst, Closecmd and so on), so the Tab reading-order strings stay the same and only their map keys change. The front page's members editorWindow, headerWindow and pictureWindow keep their names and only their types change. ReportWindow::Open keeps its role as the way to open the report window. findChild by type keeps working as long as every reference is updated, because a stale one would not compile. Any place that looks windows up by class name as a string still needs a look, for example metaObject class names or style sheets.

The work spreads beyond these tests. The headers, sources, possibly .ui files, the build's source lists, the translation sources and every test that includes the old headers all need updating. That includes the window-table test, the whole-run test and the German test. In the desktop-citizen test I will rename the WindowCase labels, since they appear in failure output, and keep each window's list of allowed overlaps unchanged.

As for tests, the existing ones already pin the behaviour. Every window still opens the way a user opens it, reading order and accessible names still hold, captions still fit in English and German, and dropping a file still loads like Load. The one new point to secure is the translation context, and the renamed assertions cover it. If they pass, the catalogues followed the rename. If they fail, German users would see English.